The speaker test file, like other sources in the project, does not match the project's formatting style. It puts an if/else chain's bodies on the same line as their conditions, and it packs a long list of test operations onto crowded lines. I want the file brought into line with the project's formatting so that an automated format check passes, and so that later edits produce clean, minimal diffs. Behaviour must not change.

The file is a test fixture for the speaker. In `apply`, the operation's kind selects the host call: `host_port61`, `host_pit2_divisor`, `host_speaker_source` or `host_set_volumes`. Each branch is currently written as a one-line statement, and the formatter's rules put those bodies on their own lines. In `SamplesMatchTheClockByClockModel`, the "effects, then music at half volume" case has a brace-initialised list of seven operations split across two arbitrary lines. The formatter wants one element per line there, probably because the list no longer fits and wraps. The other cases fit on one line and stay as they are. This is purely a reformat, matching what the formatter does in the other files: if-constexpr chains split, short functions expanded or joined, comment columns realigned. So I apply the formatter's output rather than choosing a hand layout.

Nothing semantic may change. The branch order and conditions in `apply` must stay identical. So must the operations, their times and values, and the case's final 60. I will not add braces or turn the chain into a switch, because either would go beyond the formatter's output. No new test is needed. The existing speaker tests must still pass unchanged, and rerunning the format check should report this file clean.